The sweep-range test never rests a position on a value it already has: it only jumps, wanders or snaps to an end. A chunk whose share is set again to its own value should still give, sample by sample, the same ramps as the full sweeps.

Today MatchesTheFullSweepSampleBySample draws a kind for each step. One kind sends the position to an end, kind 2 jumps it to a random value, and every other kind wanders it by a small random offset. Because that offset is almost never exactly zero, the test rarely, if ever, sets a share to the value it already holds away from the ends. That is the case where a ramp has settled and the new target equals the current one. How sweepRangeFor narrows the range then is exactly what I want checked. I don't know yet whether it handles this correctly, and any fix to sweepRangeFor would live elsewhere.

I am folding rests into the existing parameterised test instead of writing a separate one. That way every RangeCase, with its list lengths and short settling ramps, gets rests mixed with jumps, wanders and end positions. A rest that follows an end also covers resting at both ends. Each rest is a real "set again" of the value, through x += 0.0, and not a skipped step. I give kinds below 6 that no earlier branch catches to rests, so wanders still come from the higher kinds. The comment above RangeCase needs to describe resting in these terms.